When the service revokes the session, the upload queue pauses until a sign-in happens. If that sign-in happens in another process, for example the sign-in verb run next to a headless engine, the engine is never told and stays paused forever. It should notice the new credential on disk and resume pushing the backlog.

Today markSessionRevoked sets needsSignIn and clears m_connected, and ensureVault returns nullptr whenever engine().needsSignIn() is true. Only signedInAgain, called in-process, clears that flag. A sign-in done by a separate process writes a fresh refresh token to the store but never reaches this object, so the pause never ends. I could poll the service with the stored token, but that costs requests and fails the same way while the token is still the revoked one. Instead I remember the refresh token that was refused at revocation time. In ensureVault, while paused, I read the store. If it holds no token, or the same one, I stay paused. If it holds a different one, I resume.

To share the work, I split the flag and state resets (clearing the upload block, needsSignIn, m_connected and the remembered token, plus the log line) out of signedInAgain into a private resume(). signedInAgain then calls resume and retryUploads. The check runs on every flush or poll and costs no request, because it only reads the store. A test should sign in, revoke and expire tokens, and see flush push nothing with needsSignIn set. It should then store a new credential without calling signedInAgain and expect the next flush to upload one recording, with both needsSignIn and uploadBlocked cleared.